The three iconv converters that are kept open, so that messages can still be converted when a process runs out of descriptors, are never closed. At process exit they should be closed properly. Each converter that failed to open should be skipped.

Today KeepConversionModulesLoaded holds a function-local static std::array of three iconv_t handles: CP932 from UTF-8, UTF-16LE from CP932, and UTF-8 from UTF-16LE. Nothing ever calls iconv_close on them. The comment says they are held so they stay reachable and no leak checker counts them. They still leak at exit, though, and any descriptor or module they pin is simply dropped. A raw array has no destructor that could release them, so I want a small owning type instead.

I'll wrap the handles in a class whose constructor opens all three. Its destructor closes each one that is not the (iconv_t)-1 failure value, since iconv_close on a failed handle is invalid. KeepConversionModulesLoaded keeps its name and still creates one function-local static, so the first call still opens the converters, and they should stay open for the rest of the process. Teardown then happens at static destruction. I still need to check whether any code could convert text during static destruction, after this object is destroyed. A test should check that repeated calls do not open new converters, and that a failed iconv_open does not crash at exit.